The app's visible name and its message text now say "Markora", but the installer the updater downloads is still saved under the old product name as "Vantelo_Setup_v<version>.exe". Other leftovers remain too, such as the "Up to Date" message and the ready-to-install text in the update dialog. Users see a file named after a product they don't recognise sitting in their download folder, and that looks suspicious for something they are about to run. The downloaded installer should be named "Markora_Setup_v<version>.exe", and the user-facing update texts should say Markora throughout.

Today `InstallerDownload::fileNameFor` turns the version into a safe string. Any character outside letters, digits, '.', '-' and '_' becomes '_'. It then returns "Vantelo_Setup_v" + safe + ".exe". That name decides where the streamed installer lands in the target folder, what `installerPath()` reports, and which file a retry replaces. The header comment describes the same "Vantelo_Setup_v" prefix. The old product name is baked into one string literal, so the fix is small in code but shows up in every test that spells out the expected path.

I'm only changing the prefix literal to "Markora_Setup_v". The sanitising loop stays exactly as it is, so the path-separator and drive-letter cases behave the same apart from the prefix. I considered deriving the prefix from an application-name constant instead. The tests, though, compare against literal file names, and a literal keeps the on-disk name stable even if a display name gets tweaked later. I'll keep it literal and update the header comment to match.

In this test file, every expected name moves to the new prefix. That covers the fileNameFor rows for a plain version, a pre-release with '-' and '_', a version with "../" that must collapse to "Markora_Setup_v.._.._startup_x.exe", and "C:\evil" becoming "Markora_Setup_vC__evil.exe". It also covers the path checked after streaming into the folder, the check that nothing half-written remains under the installer's name after a failure, the stale file the retry test pre-creates (a leftover Vantelo name would make that test meaningless), and the path used in the verification test. The update dialog test's installer path suffix and its "will close, install v1.0.17, and restart" text need the same rename.

Other places that still say Vantelo need the rename too. The "Up to Date" message in `ProjectsScreen::runManualUpdateCheck` becomes "the latest version of Markora". The version-check manifest test expects "/downloads/Vantelo_Setup.exe" as the default download path, while its notes already read Markora. I'll switch those expectations to "/downloads/Markora_Setup.exe", and I'll probably need to look at where that default comes from in the version-check code. While I'm in `runManualUpdateCheck`, it currently says "Up to Date" whenever no update dialog opens. It should instead tell the user when no update site is configured or the check failed, since that is not the site saying we're current.

The tests should pin down the exact new file name for each sanitising case. They should also confirm the download lands at folder + new name, a failed download leaves no file under the new name, and a retry overwrites a stale file with the new name. Existing Vantelo-named files on users' machines are simply ignored. That's fine, since the download always writes fresh.